Dropping a large stimulus file freezes the window until its copy finishes, and a user cannot cancel from the list or the card without this hang. The copy of dropped or registered stimulus files should run while the window stays responsive. Each file should appear in the list once its copy is done, and a cancelled copy should register nothing.

Today a drop on the stimulus list probably copies the files inside the drop's step, so the list cell is filled by the time sendEvent returns. The test that builds a project through the controls reads Cell(1, 3) right after delivering the drop, and it relies on that. Once copies run on while the window answers, that check would read an empty cell, because the file is listed only when its copy finishes.

I'll make the copy asynchronous and expose Stimuli().Copying(). In this test I'll pump events until Copying() is false before checking the cell, rather than adding a fixed wait. The drag helper in the fixture gets the same wait so existing callers stay correct, and the local-service test pumps after grid_input::DropFiles too. New tests should pin down that a queued message runs while the copy is still going but not inside the drop step, and that Cancel in the progress box leaves the list, the stimulus and the work folder unchanged.